The ledger tests in TestLedgerOps build booked dromvel rows through a helper. By default it gives every row the voucher number 0, so booked rows share betujel and ssz. Booked rows are about to be kept from ever sharing a booking number or a voucher number. The helper has to make rows that stay valid under that rule, while tests can still choose a voucher number explicitly.

At present booked() takes an int ssz that defaults to 0 and writes it as given. A test that books several rows with the default code "KB" therefore creates many booked rows with the same (betujel, ssz). Booked rows are going to carry unique indexes on dromvelid and on (betujel, ssz), limited to kiadva='I'. Once they exist, those inserts fail and these tests break for a reason unrelated to what they check.

I make ssz a std::optional<int>, and when it is absent I use the row's dromvelid. Callers already give each row a distinct dromvelid, which has to hold anyway, so the voucher numbers become distinct too. A tester can still pass an explicit ssz, including 0, and an optional keeps that case apart from "not given". A comment on the helper records the rule. Any test that passes the same ssz twice under one code still needs a look.